The crash tests carry their own private helpers for starting the cloud server as a child process on a free local port, waiting for it to become healthy, killing it, and running the admin tool against the same database and storage directory. The admin tool is gaining backup, restore and per-user export commands, and those need end-to-end tests that do the same things beside a real, running server. Copying the helpers into each new test would create drift between copies. The wanted outcome is one shared helper that any test can use, with the crash tests behaving exactly as they do now.

Today the crash test file defines three helpers in its anonymous namespace. `free_port` opens an acceptor on 127.0.0.1 with port 0 and returns the port the kernel picked. `ServerProcess` copies the parent's `environ` into a map and overrides the host, port, storage directory, SQLite database URL, `JWT_SECRET`, log level and `ASAN_OPTIONS`. It then starts `KORVANE_CLOUD_SERVER_BINARY` with `posix_spawn` and polls `GET /health` every 50 ms for up to 30 seconds before calling `FAIL()`. Its `kill(signal)` sends the signal and waits for the process with `waitpid`, and the destructor sends `SIGKILL` if the child is still alive. `run_admin` runs `KORVANE_CLOUD_ADMIN_BINARY` with `clean_environment()` and the same storage directory and database URL, working in the test directory.

The need comes from the admin tool's new `backup`, `restore` and `export-user` commands. The admin unit tests already point the tool at an arbitrary database and storage directory through `admin_with`. Proving that a backup taken beside a live server is usable needs the same server-process machinery the crash tests built. Copying these roughly eighty lines into another test file would give two copies that drift apart, in the environment they set or in the startup deadline. So I'm moving `free_port`, `ServerProcess` and `run_admin` into a shared support header, `support/server_process.hpp`, next to `db_fixture`, `file_text` and `processes`. The crash test keeps its tests and only includes the header.

I'm moving the code as it is rather than redesigning it, for example into a fixture base class. The crash tests construct `ServerProcess` directly, restart it with `start()` and kill it with a chosen signal. A plain class keeps that usage unchanged and works with any future test layout. I'm also not folding `run_admin` into the admin unit test's `admin_with`. That helper belongs to a fixture with its own `dir_`, while `run_admin` is a free function keyed on the server's directory, so each fits its own callers.

Moving code out of an anonymous namespace into a header brings some details to handle. The functions need to be `inline`, or their definitions need to live in a support source file, so that several test binaries can include them without clashes. The header needs to bring `<spawn.h>`, `<sys/wait.h>`, `<signal.h>`, Boost.Asio, `<map>`, `<thread>` and the `extern char** environ` declaration with it. Once those move, the crash test no longer needs them, so only `<fstream>` and `<set>` remain as its own standard includes. `KORVANE_CLOUD_SERVER_BINARY` and `KORVANE_CLOUD_ADMIN_BINARY` are compile definitions, so every target that includes the header must define them. That build wiring still needs a look. `http_request` and `Outcome` must also be visible from the header, probably through the existing support headers.

Two behaviours carry over as they are. The `ASSERT_EQ` and `FAIL()` in `start()` only return from `start()` itself, so callers in new tests should check for fatal failures just as the crash tests implicitly do. Also, `free_port` releases the port before the server binds it, so two concurrent tests could race for it. I'm keeping both as they are. The `JWT_SECRET` value mentions the crash test, which is harmless but reads oddly once the helper is shared.

For testing, the crash tests must pass unchanged, including `AcknowledgedSamplesSurviveAKillAndTheRideWaitsForItsClient` and `AnOperatorEndsStaleRidesBesideARunningServer`. Those show that the relocated `ServerProcess` and `run_admin` still start, kill and restart the server and run the admin tool against its data. The backup and restore tests that follow can then rely on the same helper.